The test files don't follow one naming style for members. Test-case struct fields and the fake services' public members use lowercase names such as name, randoms, clockNow, randomScript and onRandom. Fixture members are bare lowercase names like fake and window. The rest of the code we test uses PascalCase for public members, for example State, OpCount, PenWidth and MainLoop.Deadline. The tests should read as one codebase. Public data members and case fields should be PascalCase, and protected fixture members should carry a trailing underscore. Nothing the tests check should change.

In this file the PrimitiveCase struct declares lowercase fields: name, slice, k, randoms, operations and expected. The one parameterised test reads them as c.name, c.k and so on. The tests then set up the fake services through randomScript, clockNow, clockStep and onRandom. On the same lines, the window under test is reached through PascalCase members such as State, OpCount, PenWidth, BrushSolid and Image(). So a single statement can mix both styles, as in window.State = c.k next to fake.randomScript = c.randoms. The mixing comes only from naming. The fake and the case structs were written in a different convention from the production class.

The fix is to rename, not to change behaviour. I'll give the fake's public members PascalCase names: RandomScript, ClockNow, ClockStep, OnRandom, and elsewhere Calls, SystemClockReadings, RealNow, Settings, Shows, Presents, Pumps, OnPump and CurrentDirectory. Every case struct's fields get the same treatment, so in this file they become Name, Slice, K, Randoms, Operations and Expected. I could instead lower-case the production members to match the fake, but that would touch far more code and push the odd style into the class the tests exist to check. The fake is the smaller, test-only surface, so it is the side that should move.

Renaming the fake's fields is not local to this file. Every test that touches those fields has to change at the same time, or the build breaks. That includes the picture tests, the slice-protocol tests and the start-up/main-loop tests. The fake's own header and implementation must also use the new names. That part still needs a look, since any internal use of clockNow or randomScript inside the fake must be renamed consistently. I'll also check for helper lambdas that capture these fields.

Fixtures are a separate case. The Animation and SliceProtocol fixtures keep their FakeServices and frmMain as protected members named fake and window. They become fake_ and window_, following the trailing-underscore convention for non-public members. The constructor-initialiser form frmMain window_{fake_, 16, 8} must name the renamed fake. Also, SliceProtocol's count test builds its own local FakeServices services and frmMain w. Those locals keep their names, and only the member accesses on them change. Plain local variables, such as fake and window in non-fixture tests like this file's, stay as they are.

One edge case is the single-letter field k, which becomes K. It is only read as c.K inside StateCode(c.K) and the State assignment, so nothing else clashes with it. The aggregate-initialised case tables further down stay valid unchanged, because brace initialisation is positional and doesn't use field names. The point-width test's use of fake.ClockNow when computing the deadline needs the same update.

As for testing, no new test is needed. The proof is that the whole suite compiles and the same assertions pass. These include OpCount equal to Operations minus one, RandomScript drained to empty, zero wrong pixels, and the pen-width vector of nine entries per slice. Any leftover lowercase reference fails at compile time, so a clean build plus an unchanged pass count pins the refactor down.